The receiver-test code still talks to the test setup panel through process-wide hook tables. Confirming a pending edit on a tab change goes through the settings-sync hook table, and the panel's requests to set the receiver measurement type and to open the measurement tab's windows go through panel hook slots that the receiver code fills in and chains. This global wiring is hard to follow, outlives its window unless it is cleared by hand, and must be reset in tests. The receiver tests should talk to the panel of the main window they are installed on, with that link ending when the window goes.

Today the tab-change handler `SSTab2_Click` and `Set_Rx_Meas_Type` confirm pending edits through `Sync_Hooks.Confirm_Edit`, passing a pointer to the `Test_Configuration` member (`Pending_PER_Search_Start`, `Pending_PER_Fixed_Level`, `Pending_PER_Search_Threshold`). `Install_Receiver_Tests` sets `Panel_Hooks.Set_Rx_Meas_Type` to a lambda. It also takes whatever `Panel_Hooks.Measurement_Tab_Windows` held, wraps it, and calls the previous handler before its own. On the main form's `destroyed`, it puts `Set_Rx_Meas_Type` back to a no-op but leaves the chained tab-windows hook in place. So that chain keeps growing and keeps pointing at receiver code after the window is gone. This is the real defect behind the clean-up request.

Both handlers already have the panel in hand, so the direct route is to call `Confirm_Edit` on the `TestSetupForm` itself. That drops the need for the `Settings_Sync.h` include in this file. The other files appear to be moving the same way, with `Rx_Unicast_Chosen` now read through `Shown_Settings()` and `Sync_Hooks` no longer reset in test setup. For the inbound direction I connect the panel's `Set_Rx_Meas_Type_Requested` and `Measurement_Tab_Windows_Requested` signals to lambdas, with `main_form` as the context object. Qt then breaks the connections when the main form is destroyed, so no manual reset is needed for them. I keep the existing destroyed handler for `Test_Entries` and `Rx_View_Hooks`, and drop only its `Panel_Hooks` line.

I prefer signals over keeping the hook table with one owner. Several listeners can connect to a signal without each one having to remember and forward the previous value. Each listener's lifetime is also tied to its context object. Chaining by hand was exactly what broke here.

The panel has to expose `Confirm_Edit`, taking the same member-pointer argument, along with the two signals. That work lives in `TestSetupForm` and probably in whatever used to call `Panel_Hooks.Set_Rx_Meas_Type` and `Measurement_Tab_Windows`. Those callers now need to emit the signals, and that needs a look. Any other code that added its own measurement-tab windows through the old chain also has to connect to the signal, or it loses its windows. One edge case: `Set_Rx_Meas_Type` still checks `panel` for null before confirming, and that check should stay. `main_form->Panel()` at install time is assumed to be non-null.

Tests should check three things. A tab switch away from the sensitivity search tab confirms the search-start edit, and a switch away from any other tab confirms the fixed-level edit. Emitting the measurement-type request updates the PER window captions. After the main form is destroyed, emitting the panel signals does nothing and `Test_Entries` are back at their defaults.